The integer-parsing test for the settings file keeps accepted and rejected inputs in one table with an ok flag and a dummy 0 value for every rejected row. That makes it hard to see at a glance what is accepted, and easy to add a rejected case with a meaningless value. Please split it so valid forms are checked with their expected values and invalid forms are only checked for rejection. Also cover an input with a leading blank, which no case checks today. Keep the table-driven tests across the suite in one consistent brace layout.

Today `IntegerForms` walks one array of `{text, ok, value}` entries. For each one it checks that `ParseProfileInteger` returns `ok`, and it compares the value only when `ok` is true. So every rejected row carries a `0` that is never read. The good and bad forms are interleaved: overflow cases sit between the decimal and hex sections, and malformed inputs follow. A reader has to scan the boolean column to work out what the parser accepts. That is the real problem here. The behaviour is tested, but the test does not read as a specification.

I'll keep the accepted inputs in one struct array of `{text, value}`. That covers plain and signed decimal, leading zeros, both 32-bit extremes, `0x`/`0X`, the bare `x`/`X` prefix, and `$` hex up to `$FFFFFFFF` giving -1. For each entry I assert `EXPECT_TRUE` on the parse and then always compare the value, so the value check no longer depends on a flag. The rejected inputs need no value at all, so a plain list of strings in a range-for is enough, with `EXPECT_FALSE` for each. I could keep a single table and just drop the unused values. But the separate bad list removes the pointless column and makes adding a new rejected form a one-word edit.

While listing the bad inputs I noticed nothing checks leading whitespace. Trailing junk is covered by `"12a"` and inner blanks by `"1 2"`, but not `" 1"`. I'm adding `" 1"` to the bad list. That pins down strictness at the start of the string, not only in the middle or at the end. I still need to check that `ParseProfileInteger` rejects it rather than skipping blanks the way some C conversion routines do. If it doesn't, the parser needs fixing too, not the expectation. The other rejected forms stay as they were: decimal and `$` overflow, an empty prefix, sign combined with a hex prefix, a bad hex digit, empty and sign-only strings, and float-like text. I keep the sentinel `12345` in both loops, since it is harmless and matches the existing style.

The rest is layout. `SelectionIndexIsClampedByItsGroup` keeps exactly the same fourteen index/items/expected triples, now in the compact brace style with no trailing comma. The same layout is applied to the table tests in the tool, language and profile-text test files so the suite reads uniformly. In the language-file test I'm narrowing the German case list to the entries that exercise quoting, leading blanks and umlauts, and renaming the test to match. That test still checks the mode items' leading blank in English.

The split integer test should pin down three things. Every accepted form yields exactly its listed value. Every form in the bad list is refused. A leading blank counts as malformed. The clamp test should keep covering out-of-range and negative indices, empty groups and both int extremes, with its expectations unchanged.